The fuzz harness's check that "ID" and "MD5Checksum" read straight from the line match the parsed list's values probably triggers a compiler warning or build trouble on some toolchains. It should build cleanly while still checking those same two names with the same failure message.

Right now the loop iterates a braced list of `QStringLiteral` values and takes each element as `const QString name` by value. That copies a `QString` on every pass, which range-loop copy warnings flag. Building an initializer list out of `QStringLiteral` expressions is also a form some compilers probably handle poorly. The obvious fix is to switch to `const QString&`, but that keeps the `QStringLiteral` initializer list. The simpler route is to iterate plain `const char*` literals and wrap each one with `QString::fromLatin1` where a `QString` is needed.

Both names are plain ASCII, so Latin-1 conversion gives exactly the same strings. The three uses all stay as before: the `EntryValue` lookup, the `parsed->Value` lookup, and the message text joined with " / ". Converting three times per name costs little in a loop of two. The check is the same, so the test to pin down is that the harness builds without the warning and the fuzzer still reports a mismatch for either name.